The page's live picture and neuronet-plot each split the transcript's text into lines in their own code, with their own handling of pieces that end mid-line and of overlong lines. These two copies can drift apart, and then the page would draw a run differently from the command-line plotter. The page should read the run through the same shared reader the plotter uses, so that both read the transcript identically.

Today PagePicture holds a TranscriptParser and a line_ string that keeps the line being written so far. Its private read(string_view) takes a line joined in line_ from the pieces that standard output gives, which may end anywhere, and hands it to the parser. neuronet-plot has its own readLines, which cuts each line one byte past longestLine so that the parser rejects it. That is two splitters for one format. The parser is now moving to transcript/ as TranscriptReader. Its feed(string_view) accepts bytes that may end anywhere and owns the line splitting and the 64 KiB bound. So PagePicture can drop line_ and read() and keep just a TranscriptReader reader_. steps() reads reader_.run().stepCount. I could have kept the page's splitter and only renamed the type, but that keeps the drift between the two readers.

The .cpp still needs a look: wherever it appended to line_ or called read(), it should call reader_.feed(), and it should keep catching Unusable into fault_. A trailing partial line at the end probably needs finish(), and I should check whether the page ever calls it. Tests should feed a transcript a byte at a time and cut at arbitrary points, and confirm that an overlong line is rejected with the same message in both tools.